Several bench programs each carry their own copy of the same small helpers: a process-CPU clock reading, a routine that lets windows paint and discards deleted objects, and a fail-and-exit check. The copies can drift apart and make the benches harder to keep consistent. These helpers should be shared across the bench programs without changing what any bench measures or prints. The latency bench's CPU timing is one of these copies.

Right now this latency bench defines its own cpuMilliseconds in the anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the result into milliseconds. timedReading calls it before the cmdProceed click and again after the paint and the rest of the frame. The report and startup-phases benches have the same function word for word, and the report and soak benches also copy settle and require. I am moving these into one shared bench header under a bench namespace. Every bench then includes that header and calls the bench:: helpers it uses.

Here the only change is to drop the local copy and qualify the two calls. The computation stays the same: the wall time from QElapsedTimer and the CPU difference taken around the click. I am also sorting the includes, so shell/frmMDI.h moves up beside the other shell headers. This file does not use settle or require, so nothing else in it changes. A build of each bench is the check that matters. A cpuMilliseconds left in the anonymous namespace would not clash with the shared one, because the calls are qualified, but it would be dead code. Each bench should still print the same wall and CPU columns.